The sheet layout code can compute every page of an answer sheet for each paper version: the QR box, the name box, the corner markers, each answer bubble and each ID digit box. That geometry only exists in memory, though. Scanning tools, checkers and people debugging a misread sheet cannot see where a bubble sits on the page, and they cannot see which stored question and answer letter a printed bubble maps to after shuffling. I want a machine-readable dump of the full layout in points. It should cover every page, and it should include the version mapping, so other tools can consume it.

Right now `LayVersion` builds a vector of `TSheetPage` from a version by calling `Lay` on each sheet code. Each page carries its `Code` (version letter, page, pages, sheet, paper), a width and height, `Qr` and `Name` boxes, a list of `Markers`, `Answers` with a printed number and a letter, and `Digits` with a column and digit. All the positions are `TBox` values with X, Y, Width and Height. None of this can be written out. Anything outside the process that wants to locate bubbles has to re-derive the geometry, and the answer boxes only know their printed position, not where they came from in the question bank.

I'll add a function that takes the laid-out pages and the list of `PaperVersions::TVersion` and returns a JSON string. I'm writing the JSON by hand with string concatenation instead of pulling in a JSON library. The structure is fixed and shallow, only one string field can contain arbitrary characters, and the file so far uses only standard headers. For numbers I'll use `snprintf` with "%.2f", so coordinates are stable and readable and locale-dependent formatting doesn't creep in through streams. That is why `<cstdio>` gets included. A small `BoxJson` helper emits the four box fields, so every box looks the same. The QR text comes from `Encode(code)`, and it is the only string I run through a `Quoted` helper that escapes quotes and backslashes. Version letters and answer letters are single characters I emit directly. Paper is either "Letter" or "A4" based on `TPaper`.

To map versions, for each page I scan the versions for the one whose `Letter` matches `code.Version`. If several match, the last one wins, which is fine since letters should be unique. For every answer I convert `Printed` to a zero-based index and `Letter - 'A'` to a letter index. If the version exists and the index is within `Questions`, I emit `stored` as `Source + 1`. If the letter index is within that question's `Answers`, I also emit `storedLetter` as 'A' plus the stored answer index. Both conversions go through `std::size_t`. If `Printed` is zero or a letter sits below 'A', the value wraps to a huge number and fails the bounds check, so the optional fields are just left out instead of reading out of range. A missing version has the same effect.

The JSON layout has to stay valid across empty collections. Commas are placed by index, not trailing. The closing brackets of answers, digits and pages depend on whether the list was empty, so an empty list prints as "[]" and a non-empty one gets its closing bracket on its own indented line. A top-level "unit": "pt" states the coordinate unit once.

The declaration has to go into the header beside `LayVersion`. Whatever command-line entry point or caller should write this out still needs to be wired up. I'll also check whether the header already includes `<string>` and `<string_view>`.

Tests should cover the following. Parsing the output of a one-page version with a standard JSON parser. Checking that coordinates print with two decimals. Checking that `stored` and `storedLetter` reflect a shuffled version's `Source` and `Answers`. Checking that those fields disappear when the version isn't supplied. Checking that empty answer or digit lists and an empty page vector still produce valid JSON. And checking that a QR text containing a quote or backslash gets escaped.